Each terrain decal goes to the device as its own draw call. The base shadows under units are drawn this way, and a frame can hold many of them, nearly all with the same texture, blend mode and world transform. That is a lot of small draws for what is mostly one kind of picture. I want the arena's base pass to send runs of alike decals as one draw. The rendered image must not change: decals must still blend in the order they were drawn, each under the mode and transform it was made with. Callers outside the base pass should keep working as they do today.

Today `DrawDecal` points stage 0 of the decal material at the given texture and mode and empties the decal mesh. It then builds a grid of positions and triangles over the cells the rectangle covers, with face indices counted from vertex zero. `RenderDecalMesh` uploads that mesh and renders it. So each decal is one upload and one draw. The mesh is emptied on every call, so it never holds more than one decal.

To merge decals, the mesh has to keep what earlier calls built. That only works if nothing that affects how they look changes between them. I'll add an opt-in batching mode, bracketed by `BeginDecalBatch` and `EndDecalBatch`, and use it around the `DrawKindBases` loop in the arena's base pass. Callers outside the bracket keep the old per-call empty-and-render behaviour, which the existing degenerate-rectangle test relies on. Inside the bracket, `RenderDecalMesh` does nothing. `DrawDecal` instead compares the incoming texture, mode and current world transform with what the waiting decals were made under. On any difference, it renders the waiting ones first, and only then changes the stage.

Flushing before the state changes keeps the draw order. The earlier decals also go out with their own texture and mode, so the blend comes out the same. I could have sorted decals by texture to merge more of them, but that would reorder alpha-blended shadows and change the picture. The world transform is the subtle part. Decals are built in whatever space the caller has set, so I'll remember the transform when a batch starts collecting. The flush sets that transform, renders, then puts the caller's transform back. `Matrix4` only offers equality here, so I'll test with `!(a == b)`, and the header needs to include `Matrix4`.

Because decals now share the mesh, each decal's face indices must be offset by the vertex count before its grid is added. I'll also flush once the mesh reaches a fixed vertex budget, so the buffers stay small. That check runs before the new decal is added, so a batch can run past the budget by one decal's worth. A degenerate rectangle still returns early. In batching mode it leaves earlier decals waiting, which is right. `BeginDecalBatch` empties any leftover mesh so that stale single-decal geometry is not drawn again. `EndDecalBatch` flushes whatever remains. The flush returns early when there are no faces, so an empty batch costs nothing.

The test should open a batch and draw two matching decals, calling `RenderDecalMesh` after each. It should then check three things: the mesh holds both decals' vertices, a face of the second decal points past the first decal's vertices, and the device's draw-call count has not moved. Drawing with a different mode should cause exactly one draw. The uploaded faces should be the first two decals', and the mesh should then hold only the new decal. Ending the batch should cause the final draw.